Scenario reading and writing still pass the outdoor and initial concentration inputs as separate arrays on ProgramState. This lets a failed or cancelled read leave half-loaded data in the live state. The scenario's concentration inputs should travel with the building's scenario. A read should only change the building once it has succeeded.

Today NewReadScenario takes the building plus state.OutdoorConcInput and state.InitialConcInput. It fills them as it goes and returns a ScenarioReadResult. ScenarioFileBytes likewise takes those arrays beside the building. The concentration inputs therefore sit apart from the scenario they belong to. Because the reader writes straight into its targets, a read that stops part-way probably leaves the building and the arrays out of step. I move the inputs into Building.Scenario, for example Scenario.OutdoorConcInput. I split the read into two steps. NewReadScenario parses into a result, and CommitScenarioRead applies that result to the building and returns the same ScenarioReadResult. This leaves the callers' expectations unchanged.

Every caller has to follow, and so do the tests. That covers the sample writer that fills OutdoorConcInput, the round-trip test, the main-window fixture, the run-graph fixture, and this PDF-pages test. Each one that reads a scenario now wraps the read in CommitScenarioRead. Tests should pin that both house.SEN and particles.SEN come back as Read. The gas sample's bytes must still lack the trailer and the particle sample's bytes must contain it.